The plan commands on the command line cannot print their table, so there is no way to get the printed plan without opening the window. I want `plan` to write the printed table to a PDF file with `--pdf FILE`, and to take an optional `--date Y-M-D` for the print date. The output should match the window's print, parameter line included, and be checkable in tests.

Today `TfrmjihuaBase::printTo` builds the parameter line under the title by itself, in Qt strings. It starts with the loss and profit labels and adds the stake only for non-Variable plans. Then come prize and days, the stage count for Staged, the bets for Variable, and the print date, all joined by the descriptor's `labelSeparator`. The CLI `plan` command must print the same line. Copying that branching would let the two drift apart. So I move it into a plain-std `planPrintLine(kind, fields, date)` next to `planAverageText` in the invest code, and have `printTo` call it through `q()` with `printDate()` converted to std::string.

The CLI side fills a `PrintedTable` from `planHeaders`/`planCells` and prints it to a PDF-format `QPrinter`. It refuses empty rows with "请先生成表格！" and a failed print with "请安装打印机！". `--date` is rejected unless it parses as yyyy-M-d, and rejected without `--pdf`. Printing needs fonts, so `main` runs as a QGuiApplication on the offscreen platform when `--pdf` is present. A test should check a staged 26-issue plan gives a PDF with two pages, and that an unwritable path and an empty variable plan each exit 1 with their message.